Two gaps in the design run. A case without any load comes out "0 %", "ok" with the green indicator, when it should be refused with no verdict. And the design window's choices, plus a searched section, are not kept in the case, so the project file loses them.

Right now DesignRun writes only DesignCodeName, MaterialSelection and LateralSupportCount into the case. Service class, leading duration, deflection limit, support length, steel fy and the member count never reach the DesignCase, so the file's extra line cannot carry them. Nothing keeps a searched section either. I'll gather all the writes into one function, KeepDesignChoices, and declare it in the header so other callers can keep choices without running a design. Member count is clamped to at least 1. KeepFoundSection stores the section only when the height was searched (GivenHeight <= 0). After a run on a given height it clears the section, and after a run that did not happen it changes nothing.

For the zero-force case I'll put a refusal check after the non-finite check and before dispatch. It applies only to the designed families and gives no verdict, no report, and kColourNoVerdict. The tests need to cover every family refusing with exactly one message, every kept field after a search, and the cleared section after a run on a given height.